Opening the favourites menu costs more than it should, most visibly under Wine. Every time the menu is built, target look-ups only begin after all lines have been read, and each command starts fresh look-up threads, which under Wine take milliseconds each to start. The whole menu then waits for the entire batch before any entry is settled. I want each entry's target to be looked up as soon as its line is read, on threads that are already running. Each entry should wait only for its own answer, still bounded by the same deadline.

Today `LookUpTargets` is the only entry point. It takes the full list of paths and queues a look-up for each, deduplicating by upper-cased key. It then starts up to one thread per core, capped by `Pickable()`, and waits on a shared `TBatch` counter until every look-up is answered or the deadline passes. After that it marks the stragglers abandoned and drops the ones not yet started. `Work()` leaves its loop as soon as `Next()` finds nothing, so every command pays thread start-up again. `BuildFavouritesMenu` makes this worse: it walks all lines first, gathers the paths, and only then calls `LookUpTargets`, so no look-up runs while the lines are parsed.

The cause is therefore twofold. Threads die between commands and are recreated on the critical path. Look-ups also start late and are waited for as one block. I want a per-command object that warms threads in its constructor, asks each path the moment it is known, and answers one ticket at a time with the command's deadline. Its destructor abandons whatever is left. The service splits accordingly into `Warm`, `Ask`, `Answer` and `Abandon`. `LookUpTargets` stays as a thin wrapper that asks everything and then answers in order, so its callers still get one state per path. I keep the per-command state, the tickets, the per-key map, the started look-ups and the `TDriveKinds`, behind a pimpl. That way the header needs neither `LookupRef` nor `<variant>`. A ticket is either a started look-up or an immediate state: a late answer, or Unanswered where a look-up already blocks on that path or network root.

The simpler option would be a fixed thread pool that never ends, but I'd rather not leave threads parked forever in a plugin. Instead an idle worker waits on a new condition variable for `LookupThreadIdle` before it exits, and `Ask` notifies it only if one is idle. To know how many threads are free I track `FBusy` and `FIdle`. `Warm` tops up until non-busy threads match the core count, and `StartThread` probably still enforces `MaxLookupThreads`; that needs a look. The step-wise growth in `Answer` must change too. Pickable work no longer means no free thread, because an idle one may be about to wake. So I add a thread only when `FThreads == FBusy`, meaning every thread is blocked.

Wake-ups change as well. The batch counter goes. Each look-up carries an `Awaited` flag, set by `Answer` before it waits, and a worker notifies `FAnswered` only for an awaited look-up. That is correct because `Answer` tests `Done` under the lock before sleeping. Abandoned network look-ups still record a late answer, used once. Abandoning now marks only the look-ups not yet done, then purges both queues. A path asked twice in one command must map to the same ticket, which the per-key map handles before the service is asked.

On the favourites side, the collector holds a reference to the lookups and stores an optional ticket per line for entries that are still Unanswered. The builder takes the lookups pointer and the tickets, and settles each entry in `AddFavouriteItem` just before appending it. The entry therefore becomes mutable there. The convenience overload constructs the lookups with `now() + LookupDeadline`. Any other caller of the old `BuildFavouritesMenu(Lines, Deadline)` signature still needs a look.

Tests should pin down several things. `LookUpTargets` still returns states in path order, and a duplicated path yields the same answer from a single look-up. An answer arriving after the deadline comes back Unanswered and is reused once for a network path. `LookupThreads()` stays above zero shortly after a command and drops back once the idle period has passed. A menu whose targets answer in time is settled entry by entry, and no answer waits past the deadline.